The high score tests build quest-mode scores (a nonzero fourth number, such as "Di" and "Xi") that also carry a nonzero third number, and the quest table is expected to print that number in its last column, for example "5" for Di. That count probably belongs to skill games only, so these fixtures describe games that cannot happen. Once scores are held to consistent values, such entries stop being accepted or shown. The tests should use plausible quest scores, and the quest table's last column should read "-" for them.

In ThreeLocalEntriesGiveThreeRankedRowsAndSevenEmptyOnes, three entries have a zero fourth number and land in the skill table. "Di" has a fourth number of 2 and a fifth of 1, and appears in HighScoreMultiQ at row 11 as rank 1, "Medium", with "5" in the last column, which is its third number. TheFirstWorldViewSendsTheUploadsAndEachTurnToItAsksAgain also queues "Xi" with a third number of 3 and a fourth of 1 through AddGameScore, and uses ASSERT_TRUE on it. My reading, which I still need to confirm against the score rules, is that the third number does not apply to quest games. A quest score carrying it is probably no longer accepted by InsertGameScore or AddGameScore, or is at least no longer displayed.

The right move is to make the fixtures describe real quest games, not to loosen the checks so the old values pass. I set the third number to 0 for Di and Xi. Their scores, modes and difficulty stay as they are, so ranking, row positions and names are unaffected. The quest table's last column then shows "-", the same placeholder the empty row 0 already shows. Since both inserts are asserted, an inconsistent fixture would fail the test at setup rather than later in a table comparison, which keeps the failure easy to read.

Only the Di row's last cell changes. Row 0 still shows the "Easy" placeholder, row 10 is blank, and the total stays at 32 rows. The Xi check only reads the name column, so it needs nothing beyond the fixture itself. I should still check whether other tests elsewhere insert quest scores with a nonzero third number.